When a debug link or another file name points at something other than a regular file, such as a FIFO or a device, opening it in stackscan_open_file can block, and reading it can hang or never finish. That stalls the stack walk. Such paths should be treated the same as a missing file, so the walk carries on instead of hanging or reporting a spurious error.

Today stackscan_open_file calls open with O_RDONLY | O_CLOEXEC and trusts whatever it gets back. If the name is a FIFO with no writer, the open itself waits. If it is a character device, later reads may never end. Only ENOENT or EACCES from open count as "does not exist". Every other failure goes through error_callback using errno. The fix has two parts. First, I add O_NONBLOCK so the open cannot wait on a FIFO. Then I fstat the descriptor and keep it only when S_ISREG holds. Checking with stat before opening would leave a gap in which the path can change, so checking the descriptor I actually hold is more reliable. O_NONBLOCK has no effect on regular files, so later reads behave as before.

A non-regular file reports ENOENT, so callers that pass does_not_exist quietly treat it as absent. If fstat itself fails, its errno is used. Because close can overwrite errno, I save the error in a local variable before any close and report that value. A test should create a FIFO and a non-regular path, then check that the call returns -1 without blocking and sets *does_not_exist. It should also check that a regular file still opens.